The OPC access library always opens its sources through the built-in DA simulation and OPC UA client. Because of that, the collector thread that sits on top of it can't be tested against a scripted server that fails, recovers or returns chosen values. Code that owns a library instance needs a way to decide how its sources get opened, and the default behaviour must stay as it is.

Today QARLibrary has only a default constructor, and create_source presumably goes straight to the DA simulation or the UA client based on CreateSourceArgs. The new collector thread has to connect, reconnect after failures and back off. To test that, its tests need sources that fail or succeed on demand, and the library offers no point where that can be injected. I'm adding a SourceFactory, a std::function that takes CreateSourceArgs and returns a unique_ptr<RtSource> and that throws std::runtime_error carrying the reason when it fails. The library stores it in factory_ and gets a second, explicit constructor that accepts one. A virtual method on the library would also work, but it would force subclasses, and the collector's Options already pass hooks around as plain std::functions, so a function type fits that pattern.

If the factory passed in is empty, the library must fall back to the default dispatch. Otherwise a collector whose Options leave source_factory empty would break. The default constructor has to behave exactly as it does now. create_source in the implementation has to call factory_ and map a thrown runtime_error onto its current failure path. Tests should pin down three things: an empty factory opens the real sources, a scripted factory's source is the one that gets returned and handled, and a throwing factory reports its failure without leaving a handle behind.